The Options screen gives the player no say over the online board. There is no way to see whether daily runs go to the board or under which name, to turn sending on or off, or to ask the board to forget the player. Players need that control in the game itself, next to the other settings, so they can later change a choice made after a daily run.

Today OptionsMenu's rows run from the settings through the key rows to LANGUAGE, then RESET and BACK, and getValueText and choose have no case for the board at all. I'll add two rows between LANGUAGE and RESET. BOARD shows "No board set" when there is no board link, off when sending is off, and otherwise on or the chosen board name. FORGET asks the board to drop the player. Two more rows make the panel taller, so kStep shrinks from 26 to 24. Both the row labels and the message line below the rows are placed from kStep and ROWS.

Forgetting can't be undone, so the first choice of FORGET only arms it with forget_armed_, and the second actually asks. close() disarms it so a stale arm can't survive reopening the screen. The answer comes back later, so followForget is called from render and checks forgetting_ each frame. The board question is a child of the menu, and while it is active it takes every event. A test should cover: with no board set, choosing BOARD only shows the README hint; FORGET needs two choices; closing the menu resets the arm.